On dark water, the fine ripple texture in painted lakes barely shows, so lakes in shadow or at dusk look flat next to lit ones. The wavelets catching the light should be visible on dark water too, and a little stronger overall.

In PaintLake, when the fine grain applies, the colour is scaled by one plus an amount times the ripple grain from FineOnly. The amount is 0.05 plus 0.11 times near. Because the ripples only multiply the water colour, their effect shrinks with the colour itself. On near-black water, a multiplicative wavelet changes almost nothing. Raising the multiplier alone would overdo bright water and still leave dark water blank. So I compute the grain g once and scale by one plus g, as before. I also add a grey term of g times 0.25. That makes a wavelet add or remove a fixed amount of light whatever the base colour. I raise the amount to 0.07 plus 0.14 times near so ripples read a bit more clearly.

The ridge and foliage texture paths get the same scale-plus-add treatment, both with a factor of 0.2, so the look stays consistent across the scene. Negative grain now also subtracts light. On very dark water that can push a channel below zero, so I need to confirm that ToQRgb clamps. A test should pin two things. On a uniformly dark lake with fine grain on, pixel values should vary. With fine grain off, output should be unchanged, since the whole block sits under the fine check.